Today, whenever a virtual-display backend is added or changed, edits are needed in several places. Display creation uses a switch on the backend kind. Abandoned-display cleanup is a chain of if-statements. Environment probing asks the sway/i3 IPC socket directly. Each backend should instead own its creation, cleanup and availability check, so all three follow one shape for Xvfb, RandR, wlroots and GNOME.

Right now `VirtualDisplay::applySettings` picks a maker with a switch over `VirtualDisplayBackendKind`. For Xvfb it calls `makeXvfbDisplay(environment.xvfbProgram, request)`. `reclaimAbandonedVirtualDisplays` hardcodes the wlroots and RandR cleanup, plus a comment that Xvfb and GNOME need nothing. Environment probing duplicates the wlroots IPC version check. Every backend's knowledge is spread across those callers. In this file I wrap the existing `makeXvfbDisplay` in a private `XvfbPerDisplayBackend` and expose it through `xvfbPerDisplayBackend()`, a function-local static, so it is built once without static-init-order issues. `available` forwards to `XvfbServer::isAvailable(environment.xvfbProgram)`. I leave `reclaimAbandoned` at the base default, which probably does nothing, and keep the "dies with the process" comment there. The include switches to a per-backend header.

A table keyed by kind is better than keeping the switch, because cleanup and probing also need per-backend logic. The other three backends get the same treatment. The callers go through `virtualDisplayBackend(kind)`, and a null result means unavailable, which falls back to `unavailableReason`. Tests should check that each kind maps to the right backend and that `unavailable` yields null. They should also check that Xvfb reclaim does nothing.